Unifying large terms that produce many bindings is slow. Every time the unifier binds a new variable, it walks every other binding in the substitution to apply the new binding, even when no existing value mentions that variable. The common case is a long run of variables bound to ground or unrelated terms, and there this makes unification roughly quadratic in the number of bindings. Binding a variable that occurs in no existing value should cost about constant time. Results must stay exactly the same, including the plain-term tags recorded on each binding, since later validation relies on them.

Today `bind` calls `s_.set(v, t)` and returns early only when the substitution has a single entry. In every other case it loops over all bindings, skips `v`'s own entry, and may build a one-binding `Subst` and a `SharedRewriter` to rewrite values that contain `v`. The plainness of `t` is worked out lazily inside that loop, the first time a value is actually replaced. Even when nothing needs rewriting, the loop still visits every entry, so the cost grows with the size of the substitution on every bind.

To skip that walk I need a cheap way to know that `v` occurs in no value. I plan to keep a 64-bit mask with one bit per variable, chosen by `obj_hash & 63`, and set it for every variable that occurs in a value. For a `Variable` value that is the variable itself. For a `FunctionApp` it is every entry of `free_vars()`. Other kinds contribute nothing. A per-variable occurrence index would be exact, but it costs memory and bookkeeping on every replace. A mask that only ever gains bits gives false positives and never false negatives. A hash collision, or a stale bit left behind after a value is rewritten, only sends us down the existing scan. The mask is only trustworthy for plain terms, where I expect `free_vars` to tell the whole story. So I also keep an `odd_` flag that is set as soon as any non-plain value appears, and once it is set every later bind falls back to the full scan. The constructor seeds both the mask and the flag from the entries already in `s_` using `value_plain`, because a `Unifier` can start over an existing substitution.

This forces plainness to be known up front. `t` now has to be classified before the early return, because its bits have to go into the mask and its tag has to go on the new entry. So I compute `plain_term` once when `plain_t` is unknown, and tag the freshly appended entry through a new `Subst::back()` accessor. `back()` is only valid right after `set` has appended, and I should check that `set` always appends for a variable that is not yet bound. The in-loop tagging then reuses the same `t_plain`, and the lazy flags go away. When the pre-walk rewriter substitutes into `t`, I currently mark it unknown with -1. If `odd_` is clear, every replacement is plain, so the result can be marked plain with 1. I want to confirm that `t` is itself plain at that point, or the claim is too strong.

Tests should check a chain such as x ↦ f(y) and then y ↦ a, where x's value must still become f(a). Many independent bindings should come out identical to before. Two variables whose hashes agree mod 64 should still be rewritten correctly. A substitution containing one non-plain value should keep every later bind correct. Seeding from a non-empty `Subst` should matter, and the tag on each new entry should match `plain_term` of its value.